Converting an old-form configuration always writes the backup file and the converted file, even when the user only wants a dry run to see whether the conversion would succeed. A dry run should read and convert everything in memory and report the same errors, but leave the files on disk as they are. Separately, the defaults that a save adds to a configuration (a GLOBAL section and the TRACE defaults when they are missing) are built inside the document class. Code that works on a bare store cannot add the same content, so a file it writes can differ from a normal save.

Today OnSaveDocument sets up a local failure flag and error code. If the store has no GLOBAL section, it calls globalWrite with a default GlobalRecord. If it has no TRACE section, it calls the member WriteTraceDefaults. Neither result is looked at. WriteTraceDefaults deletes any TRACE section, adds a fresh one, and inserts FILE as empty and FLAGS as "0x0000". On any store failure it sets kErrStore and returns 0. All of this goes through m_store and the member function. Code that has only a CfgStore and no CCfgDoc therefore cannot add the defaults a save would add.

I plan to move that logic into free functions that take the store. These are one function that adds the save defaults and one that writes the TRACE defaults. OnSaveDocument then makes a single call. WriteTraceDefaults stays as a thin wrapper so its callers keep working, and it keeps its unused failure flag. I'd rather do this than give the command side a CCfgDoc: that side works on a store directly, and the document class brings file handling it does not need. The conditions must not change. GLOBAL and TRACE are added only when missing, and the TRACE writer still replaces an existing section when it is called directly. It must also report kErrStore exactly as before.

For the dry run, ConvertOldForm should skip both cfgWriteFile calls, the backup and the converted file, when the document is in dry-run mode. All the conversion steps in between still run on the in-memory store, so their failures are still reported and the return value still means what it did. In dry-run mode the kErrStore path for a failed write can no longer fire, because nothing is written. That is intended. The dry-run flag lives on the document. Where it gets set still needs a look.

Tests should show four things. First, a dry-run conversion creates no backup or config file but succeeds or fails just as a real one would. Second, saving a store without GLOBAL and TRACE produces the same sections and keys as before. Third, a store that already has both is left alone on save. Fourth, WriteTraceDefaults still returns 1 on success and 0 with kErrStore on a store failure.